When the library copies an imported file or serves a stored resource's data, it opens whatever is at the path. If the path turns out to be a FIFO, device or other non-regular file, the read can hang or return endless or garbage data. These reads should accept only regular files and fail with the existing "unreadable" or "missing" errors otherwise.

Right now `copyFile` and `PhotosFolderLibrary::requestData` construct a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That opens any kind of file-system entry. Opening a FIFO with no writer can block, and a character device can stream without end, so `requestData`'s `while (!file.atEnd())` loop may never finish. I'm adding a shared `RegularFile` helper that opens the path and checks that it is a regular file. I prefer it to a `QFileInfo::isFile()` check before `QFile::open`, because that leaves a gap between the check and the open. Handing the already-opened descriptor to `QFile::open(descriptor, ReadOnly)` means the same descriptor that was vetted is the one that gets read. The `QFile` must not own it, and `RegularFile` is declared first, so it outlives `source` and `file`.

Failures go into the existing branches: `fileUnreadable` for `copyFile` and `notFound` for `requestData`. The messages stay the same. The same helper replaces the card import's private opening of files, while its descriptor class still serves the folder, and `isSpecialFile` or `refuseSpecialFile` guard the paths handed to libraries that open files by name. Tests should place a FIFO and a directory at a resource path and at a copy source, and expect a prompt error rather than a hang. They should also confirm that ordinary files still copy byte for byte.